The cleaner finds the Firebird installation by reading a single registry key in the local-machine hive, through the program's default view. On Windows, 32-bit and 64-bit programs see different registry views. An operator whose Firebird is registered in the other view, or whose gbak file has gone missing, therefore gets a bare "key missing" failure, or a failure only at the compaction step. The lookup should know about both registry views. The run should tell the operator up front when gbak cannot be found or the client library has the wrong bitness, and say what to do about it.

Right now the compaction stage takes a RegistryReaderFactory. Its anonymous ReadInstallationFolder helper builds a reader, tests FirebirdInstancesKey for existence, opens it, and reads DefaultInstanceValue. A KeyCloser closes the key on every exit, including a RegistryError thrown by a value of the wrong type. That gives three outcomes: Found, KeyMissing and KeyNotOpened. It only ever sees the view the program was built for. It cannot report that the folder was found but gbak is absent, and it cannot report that nothing is installed at all.

I'm moving the lookup into the platform layer as a finder that returns a FirebirdInstallation whose lookup has more outcomes. CompactionStage and CleaningRun take an InstallationFinder instead of a reader factory. The stage maps GbakMissing and NotInstalled to cpGbakMissing. It looks the installation up again even though preflight already ran, because gbak may have disappeared in between. I'm not adding a second registry factory next to the existing one. The finder owns the search across views. Tests inject it through FindInstallationInRegistry, which takes a per-view reader factory and the program's own bitness. CleaningRun also keeps the client library names, so it can check readiness before deleting leftovers. It gains messages for "gbak not found, install Firebird or set FIREBIRD" and for a client library of the other bitness.

In this test file, the fixture's Factory has to return an InstallationFinder. The scripted registry answers in ThisProgramBits, and the other view gets a FakeRegistry built from FakeRegistrySetup::Absent(). That keeps the existing scripted expectations meaningful: the trail should still record exactly the calls made against the program's own view. The RegistryErrorPassesOut test should still show the error propagating and the reader being released. That now depends on the finder closing the key on a throw, as the old helper did, and I need to confirm it does. The local NoFirebirdVariable guard duplicates what other tests need, so it becomes a shared ScopedFirebirdVariable that accepts nullopt to unset FIREBIRD and restores the old value afterwards. The real-database test switches to PlatformInstallationFinder.

The tests should pin down several things. A key present only in the own view is found. A missing key in both views still yields cpKeyMissing. A key that won't open still yields cpKeyNotOpened. A missing gbak yields cpGbakMissing without running anything. Another useful test would put the key only in the other view and check which view is consulted, and in what order. The real gbak round trip with FIREBIRD unset must still restore the rows.